The format check compares the printf-style arguments of each key's value with the same key in the reference and reports a mismatch when they differ. Some strings are not format strings at all. They contain a literal "%" or similar text, and they are still flagged as mismatches. There is no way to stop this today. Translators already know the PO convention of a "#, no-c-format" flags comment placed just before an entry. It should work here too, so that an entry marked this way in either the checked source or the reference skips the format comparison. The check should still report a key that is missing from the reference.

Today the sink's entry callback stores each first definition as a line and value. compare_with_reference then looks the key up in the reference. If the key is missing, it warns. Otherwise it reads both values with read_printf_format and reports when same_arguments fails. Nothing in that path looks at comments, so an entry that happens to contain percent signs can never be excused.

I want the marker to live with the definition. Definition gets a no_c_format flag, and the comparison returns early when either side carries it. That check goes after the "not in the reference" warning, so a missing key is still reported. The reference side only carries the flag if its keys are collected through this same sink. That is probably the case, but I need to check how the reference SourceKeys are built.

To notice the comment, I use the line callback, which sees every line with its kind. When a comment line names the flag, I remember the line number plus one. In entry, a key whose key_line equals that number is marked. I prefer this to a sticky "pending flag" cleared on the next line, because a plain line-number match needs no reset logic. It also means the comment must sit directly on the line before the key: a blank line or another comment in between cancels it. The flag parsing follows PO: the comment must begin with "#,", and the rest is a comma-separated list whose items I trim of blanks. An item must equal "no-c-format" exactly, so "fuzzy, no-c-format" matches and "no-c-formatted" does not. Since try_emplace keeps only the first definition, a flag on a later duplicate has no effect, which matches what lookups see.

Tests should pin down several cases. A flagged key with differing arguments produces no finding. A flag present only in the reference also suppresses the comparison. The "#, fuzzy, no-c-format" form with extra spaces is recognised. A blank line between the comment and the key breaks the link. A near-miss flag name is ignored. A flagged key that is absent from the reference still gets its warning.